Every themed view is pinned to the single shared AppTheme, so a subtree cannot draw with a different theme, for example one backed by its own settings store. Views should pick up the nearest theme set in their environment and fall back to the shared one. They also need a simple way to look up one colour role for light or dark.

Right now AppTheme::shared() builds one instance over UserDefaults::standard(), and C++ callers reach for it directly. The test computes the expected window fill from AppTheme::shared().windowBackground(). Nothing lets a subtree override that. The Environment attached type already resolves values through parents. So shared() should register itself as the default "theme" value when it is first built, and a static AppTheme::of(QObject*) should walk up from the item to the first object with an attached Environment, read its "theme", qobject_cast it, and fall back to shared() when that value is null or not an AppTheme. The Environment's own lookup handles inheritance, so of() can stop at the first environment it finds. Calling Environment::of(o, false) avoids creating attached objects along the way.

For QML, a role(token, dark) helper wraps resolvedPalette(dark).color(token), so bindings can ask for a single colour. The test should pin down three things. Environment.theme resolves to the shared instance by default. AppTheme::of() agrees with it. After setTheme injects a second AppTheme over its own temporary settings file, of() returns that one. The glass test should probably compare against the item's own windowColor rather than the shared theme.